The format tests carry their own copy of a shell-command runner, and other test files have similar copies. They also check the new card image's geometry through mtools' `minfo`, on top of reading the boot sector directly and running `fsck.fat`. The same facts are asserted twice. The whole test is skipped on machines that lack `minfo`, even when `mcopy` and `mdir` are present.

I want this test to use the project's shared command runner instead of a local one. It should drop the duplicated `minfo` reading so it no longer depends on that tool, while still checking the file system and the config round trip.

Today this test file defines its own `run`. It opens the command with `popen`, appends `2>&1`, and reads everything in 4096-byte chunks. It stores the output through an optional pointer and returns the exit status, or -1 if the process did not exit normally. That is why it pulls in `<array>` and `<cstdio>`. The MP4 writer tests have a second, different runner built on `fgets` that returns only the output. The project now has `coretest::run(command, &out)`, so the local copy should go. The call sites already use the same shape, a command string and a pointer to the output, so switching is a `using coretest::run;` plus deleting the function and the headers it alone needed. I still need to check whether the shared runner merges stderr the way the local one did. The ffprobe call elsewhere moving to `-v quiet` hints that it probably does. The fsck and mtools assertions print `out` on failure, so merged output is what I want here.

The second need is the `minfo` block. After formatting, the test already reads the boot sector itself with `u16`-style helpers and checks the cluster count. That count must be at least 65525 and must equal `fat32ClusterCount(size, sectorsPerCluster)`, and `fsck.fat` must also pass. The `minfo` assertions cover reserved sectors of 32, two FATs, a backup boot sector at 6, the cluster size, the FAT32 type string and the NURA label. Together they are a second reading of the same header. The cost is real: `SetUp` skips the whole fixture when `minfo` is missing, which hides the config.bin round trip on machines that have the other tools.

I could keep `minfo` as an optional check that runs only when the tool exists. I'd rather not leave branching assertions in a test. The direct byte reading is independent of our writer already. If any of those `minfo` facts are not covered by the direct checks, the right fix is to add them to the direct checks. I need to confirm that the remaining header assertions still pin the reserved count, FAT count, backup sector and label before I delete the block.

What else changes with it: drop `minfo` from the `SetUp` skip condition and from the program lookups at the top of the test. Keep the `MTOOLS_SKIP_CHECK=1 MTOOLSRC=/dev/null` environment prefix, because the `mcopy` and `mdir` steps still use it. Remove the comment introducing the mtools reading. `quoted` and `findProgram` stay.

The test should still format each parameterised size and cluster size, and pass `fsck.fat` with exit status 0. It should match the expected FAT32 cluster count and write and read back the 500-byte settings record byte for byte. It should now skip only when `mkfs.fat`, `fsck.fat`, `mcopy` or `mdir` is missing.